The alarm check does not stop the pump when the measured load climbs well past the test's configured maximum load. This matters when the load is driven by something other than the engine's commands, such as a pump on an oil path that was never reversed or a stuck valve. The case that most needs covering is the unloading stages, where the pressure protection is off and so nothing else stops the pump. What is wanted: in any stage other than waiting, a load clearly above the maximum raises an overload alarm text and closes the pump gate, the same way other alarms do. A maximum of zero should mean no limit.

Today CheckAlarms closes the pump gate through pub.run.RequestPumpGate(PumpGate::closed) once pub.alarmSeconds passes 2, and only when the state is not Waiting and pressureAlarm, unevenAlarm or settlementOver holds. None of these looks at live.currentLoad against pub.maxLoad. While unloading, where the pressure protection is off, an overdriven load has nothing to stop it.

I add the overload as one more condition in that same escalation instead of making a separate immediate cutoff. That way it gets the same beep and the same two-second grace, and it works the same in every stage. The threshold is maxLoad plus twice holdBand, with holdBand clamped at zero. This matches the allowance an unloading stage holds above its target, so normal holding never trips it. maxLoad of zero or less disables the check. I also raise kOverloadText in the text section next to the near-range messages, so the operator sees the reason.

The test should drive each control state through three Check calls with the gate open and holdBand 10 against a maximum of 1000. Loads of 1021 and above should end with the overload text and a closed gate, including in Unloading and HoldingUnload. Loads of 1019, 1000 and 800 should leave the text empty and the gate open. A separate case sets maxLoad to 0 with a load of 5000 and expects no text. Case names are built from StoredCode and the load so a failure points at the right row.